Objects created WITH SCHEMABINDING are not treated as schema-bound. OBJECTPROPERTY(..., 'IsSchemaBound') and sys.sql_modules.is_schema_bound always report 0. A table or view that a schema-bound view uses can be dropped, or have its used columns altered, without complaint. A table that other tables' foreign keys point at can also be dropped freely.

SQL Server refuses these with 3729, 3726 and the 5074/4922 dependency messages, and scripts that rely on those refusals behave differently here. The simulator should report schema binding correctly and refuse the same drops and column changes, until the binding module or the referencing key is dropped.

Today createModule walks the header up to the AS that starts the body. It notes WITH ENCRYPTION and records where that AS sits in bodyAs, but it ignores SCHEMABINDING entirely. Nothing remembers that a module was bound, or to what. Drop() checks only that the object exists before deleting its rows and those of its children. So dropping a table under a bound view, or a table referenced by a foreign key, simply succeeds.

I want two pieces of state: which modules are schema-bound, and which objects each is bound to. The schema side adds a sqlsim_schema_bound table and a sqlsim_bindings table, so sysobjects keeps its SQL Server shape. sys.sql_modules and OBJECTPROPERTY can then read the bound set instead of a constant.

In createModule I note SCHEMABINDING the same way as ENCRYPTION. After addComments I call a new bindToSchema with bodyAs when the module is bound, or 0 when it is not. bindToSchema always clears the module's old rows first. That way an ALTER that drops WITH SCHEMABINDING releases what the earlier version held.

To find what a bound module uses, I rely on SQL Server's own rule that schema binding requires two-part names. I scan the body for a name, a dot and a name, resolve the first part with namespaceId, and look the second up with findObject. Only tables, views and the three function kinds count, the module itself is excluded, and a set removes duplicates. This scanning is deliberately loose. A three-part name still matches on its last two parts. An alias.column pair is skipped unless the alias happens to resolve as a schema. I prefer storing bindings at create time over reparsing bodies at every drop, because the column-dependency check in ALTER TABLE also needs them. There it joins bindings with sqlsim_module_text and reports "The object 'X' is dependent on column 'Y'." when the definition mentions the column.

For drop, refuseDropOfReferenced runs before any deletion. For a table, it first looks in sysreferences for a key pointing at it from another table; the fkeyid <> id test lets a self-referencing table still drop. If one exists, it raises 3726. Then it looks for a binding whose module is some other object, picks the lowest id for a stable message, and raises 3729 naming that module. "PROC" is spelled out as PROCEDURE in that message. The object is shown as typed on version 8 and as schema.name from 9 on, which matches what the test expects. Once a drop goes ahead, I delete the bindings in both directions and the module's bound flag. Dropping the view then frees the table, and no stale rows remain.

The test should build a parent table, a child with a REFERENCES key, one view WITH SCHEMABINDING and one without, and run on both versions. It should check that IsSchemaBound is 1 and 0 respectively. Altering a column the bound view uses must give the dependency message followed by 4922, while altering a column only the loose view uses must succeed. Dropping the parent must give 3726 while the child exists and 3729 after the child is gone. After dropping the bound view, both the alter and the drop must succeed.